The ledger needs equipment calibration, inspection and maintenance plans, and each plan needs two new drop-down option lists: plan kinds and completion results. Each list should start with the usual entries. Today a schema upgrade step can only add tables, columns and indexes. It has no way to add the starting rows these lists need in existing databases.

Today a TSchemaStep carries, besides its Version and Description, only Tables, Columns and Indexes. TSchema::StepStatements turns those into create statements, so an upgrade can build the eqiplan and eqiplandone tables but cannot put the first entries of the new option lists into the options table. TStartingRow already describes one row in the program's own dialect, with bracketed column names and text, integer or Boolean values. It currently sits next to the engine dialect code, where it describes only what the shipped database starts with. I'll move it beside the schema types and add a Rows member to TSchemaStep. StepStatements can then append an insert for each row through the dialect's InsertStatement, after the indexes. This is better than writing inserts by hand in the upgrade code, because each step stays declarative and runs on every engine.

The options count grows from 65 to 67, so the option tests need new expected numbers, including the SetCount growth case. I should check that every place that included the old header for TStartingRow can still see it. The pick-list frame should offer the two plan lists only when the options table actually has those keys, so a database that has not been upgraded yet doesn't show empty entries.